The drive engine's tests claim that a temporary folder the ANSI functions cannot name, whether named in another script or too long for them, still works, but the test for it only calls DoUpdate and checks nothing. Only a crash would fail it. Meanwhile the hostile-listing test runs only in an ordinary scratch folder. I want the listing check (each entry whole, NUL bytes and the 100,000-character line included, the file gone afterwards) to hold when the temporary folder has such a name. That way the short-form handling is proven by results, not just by not crashing.

Two tests in this file cover the temporary folder. TheTemporaryFolderIsReachedWhateverItsName builds a RealForm<> rig. It creates a folder under the scratch path named with two Cyrillic letters, and points TMP and TEMP first at a 300-character path under C:\ and then at that folder, calling rig.form.DoUpdate() each time. It has no expectation at all. AHostileListingGivesEachEntryWhole uses FakeProcesses so that the subst run writes a crafted listing to whatever file follows " > ". It sets TMP and TEMP to the plain scratch path, reads the rows back through GetVirtualsDriveList and compares them. It then uses FindFirstFileA to check that no *.tmp file is left in the scratch folder.

The weak spot is the split. The test about awkward folder names proves only that DoUpdate returns. The test that checks real output only ever runs in a folder the ANSI functions can name. So if the engine reached the foreign or overlong folder but wrote the listing somewhere it then failed to read, or failed to delete the temporary file, nothing would notice. The FindFirstFileA cleanup check also could not be moved over as it is, because it is an ANSI call and cannot name the Cyrillic folder.

I will merge the two into one test, AHostileListingGivesEachEntryWholeWhateverTheTemporaryFolder, on the FakeProcesses rig. It creates the foreign folder with CreateDirectoryW. It saves TMP and TEMP through ScopedVariable so they are put back afterwards, then sets them with SetEnvironmentVariableW to each folder in turn. For each one it calls GetVirtualsDriveList and expects the same three rows as before: A1 with X:\ and the 100,000-character folder, A2 with Y:\ and a folder containing a NUL byte, and A3 with three NUL bytes as the drive and the é converted from OEM to ANSI. Using the fake process runner matters here. It lets me control exactly what lands in the listing file, so the comparison checks the engine's own path handling rather than the subst command on the host.

For cleanup I use a different check. After the loop, RemoveDirectoryW on the foreign folder must succeed, and it only succeeds on an empty directory. That proves the temporary file was deleted there, with a wide call that can name the folder. The old FindFirstFileA check on the scratch folder goes away. The foreign folder sits inside scratch, so the rig's own teardown is probably still fine either way.

One case needs care. The 300-character folder is never created, only named in the variables, yet the test expects the full rows for it too. Whatever the engine does with a temporary folder that long has to end with the listing written and read back correctly. Before I rely on that expectation I should confirm how the engine handles it, so the test pins down behaviour the code really has. The order also matters a little: the foreign folder runs first, and that is the one the final RemoveDirectoryW checks.

Nothing else in this file needs to change apart from the header comment, which now says the hostile listing is read in temporary folders the ANSI functions cannot name. The rows are rebuilt from rig.view.rows on each pass, so a stale view from the first folder cannot hide a failure on the second, as long as GetVirtualsDriveList repopulates the view each time it is called. I should check that it does.